The merge step carries its own copies of rules that the decode pass already defines: how a frame body is un-escaped and capped between FENDs, how many bytes an icon frame's file gets (including zero padding when the payload is short), and where a description's text ends. Two copies of the same rules can drift apart, and the merge would then gather frames or rebuild icon files and descriptions differently from what decoding produces. I want the merge to follow exactly the decode pass's definitions, kept in one place, with no change in its output.

Today the merge's FrameScanner gathers each frame itself. It keeps an escPending_ flag, a capped length_ and an array of 1 + kMaxPayloadReach bytes. Its Append copies runs that hold no FESC with memcpy and turns FESC TFEND or FESC TFESC into FEND or FESC. Its EndFrame writes out a FESC still pending at the end, then drops empty frames and frames starting with kCommandNotDecoded. IconFile and DescriptionText in this file work out the field lengths from bytes 6-7 themselves. All of this mirrors the decode pass line for line, and that mirroring is the problem: a fix to the splitter or to a field rule on one side would leave the other side silently different.

The decode side now has a FrameBuffer class that does the un-escaping and capping: Append, End, which returns the kept bytes as a span, and Clear. The fields header now has IconFileBytes and DescriptionText. So the scanner can hold a FrameBuffer in place of its three members and call its Append. EndFrame becomes End plus the same empty and kCommandNotDecoded checks, and Finish calls Clear instead of resetting the two fields by hand. The scanner keeps its own started_ and bodyStart_ because only the merge needs body offsets. I could instead have moved the whole splitting loop into shared code with a callback, but the decode pass's FrameSplitter does its own work on stop requests and reception times, so sharing the buffer and leaving each loop its own handling is the smaller and clearer cut.

For icons, IconFileBytes returns the bytes the payload really holds plus a count of zeros to follow. IconFile assigns present.size() + zeros zero bytes and copies the present part over the start. That is the same N bytes as before, and an empty file when the length is zero or negative. DescriptionText leaves this file entirely. The calls here probably resolve to the fields version through whatever using declarations or namespace the file already has, but that needs a look so they don't fail to compile or pick up something else.

One type question: the old code built Frame(frame_.data(), kept), so Frame is probably a span of const bytes. FrameBuffer::End returns std::span<const std::uint8_t>, and I need to check that this converts to Frame as I expect. The span points into the buffer and stays valid only until the next Append. The scanner calls onFrame before it appends anything more, so that holds, but a callback that stored the frame would break and should copy it.

Edge cases that must not move: a FESC split across two Feed calls, where the pending flag has to survive inside the buffer; a FESC as the very last byte of a frame, which stays as FESC; a frame longer than the cap, which is cut at 1 + kMaxPayloadReach bytes; a frame cut off at end of file, which Finish still hands over when started_ is set; and a half-gathered frame being dropped cleanly by Clear before the next file.

A test should feed the same bytes to the decode pass and to the merge scanner and check that they see identical frame bodies. It should include escapes split across piece boundaries, a trailing FESC, oversized frames, and frames starting with kCommandNotDecoded. For icons it should pin down a length longer than the payload, so the file is zero-padded to exactly N bytes, and zero and negative lengths, which give an empty file. For descriptions it should cover text cut short by an embedded zero byte and by the payload's end.